The worker's public interface still lacks most conversation management. A caller can send messages and reactions, but it cannot create a channel or DM, rekey a group, add or remove someone, leave, reset a DM, send a sticker, or moderate (act on a user, set a channel role, purge a user's messages, delete a channel). Each of these should be a single call that validates its arguments and queues the work. Member lists should be built from the stored roster wherever the caller cannot be expected to supply one. Without this, the UI cannot offer these features.

Today the command section has a small pattern. A public entry point checks its arguments and gets a command from new_cmd with a numeric kind and the conversation id. It fills the command and hands it to cmd_enqueue, or to queue_with_text when a name or text goes along. with_own_member builds a command whose member list starts with our own entry. Reactions work this way. No conversation, group or moderation command is exposed yet. The old build_members in the worker loop is being replaced by a shared worker_members that takes a maximum count and an optional self and exclusion filter. That gives me a way to read a roster from the caller's side, through with_store so the store's locks are taken.

Several operations take their member list from the store rather than from the caller. Remove reads every peer except us and the removed user, then rekeys them with a fresh random key. Add reads every peer except the new member, appends that member, and lets with_own_member put us first. Leave reads every peer and gives them a key we do not keep. I build these lists on the caller's thread because with_own_member already works there and the header promises these calls fail while not connected. That promise probably comes from with_own_member's own check, and I still need to confirm it. The lists are calloc'd with QV_MS_MEMBER_MAX entries, since that many records is too much for the stack. A small RAII holder frees them. They are not wiped, because member records are public keys.

Capacity is the main edge. The store keeps at most QV_MS_MEMBER_MAX members, so remove asks for one fewer peer to leave room for us, and add asks for two fewer to leave room for us and the newcomer. Leave adds no own member and may take the full count. Remove returns -1 when no peer would stay, because then only we would hold the new key. Add returns -1 when the conversation has no stored members at all, so an unknown conversation is never seeded this way. If nobody else is in the group, leave still queues its command, but without members or a key. Whenever quorvane_random fails, the half-built command is freed and the call returns -1.

Channel creation sends its kind as a single byte, so I reject any kind above UINT8_MAX rather than let it arrive as a different kind. The instance id is optional and is marked through has_opt_id. The exclude-rekey is the one group call that takes the caller's list without adding our own member. It copies 1 to QV_MS_MEMBER_MAX members as given, with no own member added, and stores the excluded device key in ref.

The moderation calls all take the same shape: a conversation, a user, a one-byte flag and a 64-bit value. One helper covers them. The conversation-only commands, DM reset and channel delete, share another helper that passes new_cmd's result straight to cmd_enqueue. I still need to check that cmd_enqueue rejects a null command, or else guard it here. The sticker call requires a non-empty name bounded by QV_MSG_NAME_MAX and carries its value in value32. The header declarations have to be added to match all of this.

Tests should pin down the following. A channel kind of 256 is refused. Removing the last other member returns -1. Adding to a conversation with no stored members returns -1. Adding into a full roster never produces more than QV_MS_MEMBER_MAX entries. A leave with peers carries a key and every peer but us, and a leave without peers carries neither. The exclude-rekey refuses counts of 0 and of QV_MS_MEMBER_MAX + 1. A sticker with an empty name is refused. Each command is queued with its expected kind number.